The unchecked cent-rounding function, AufCentRundenUngeprueft, relies on a hand-written helper that imitates nearbyint with a 2^63 add-and-subtract trick plus special cases for large values, NaN and signed zero. The trick is hard to follow and to trust. Cent rounding should stay just as fast and give the same results, in the current rounding mode and with the sign of zero kept, using simpler, standard code.

Today AufCentRundenUngeprueft multiplies by 100, passes the result to the local GanzzahlGerundet, and multiplies by 0.01. GanzzahlGerundet exists only because std::nearbyint saves and restores the floating-point environment on every call. It copies nearbyint's behaviour by hand: values whose magnitude is not below 2^63, plus NaN, pass through unchanged. Smaller values are rounded by adding and subtracting 2^63 in the current rounding mode. A zero result takes the argument's sign through x * 0.0L. Each of those branches is a chance for a subtle mistake.

std::rint produces the same integer as nearbyint, uses the current rounding mode and keeps the sign of zero. Its only extra effect is raising the inexact flag, and nothing in this code reads that flag. It is a single instruction, so I can delete the helper and its anonymous namespace and call std::rint directly, with a comment explaining why rint and not nearbyint. Tests should pin halfway cases under the default mode, negative small values giving -0, very large values, infinities and NaN passing through, and agreement with nearbyint under a non-default rounding mode.